Several reporter and platform sources each carry their own private copy of ASCII case-insensitive helpers: lowering, prefix tests, substring search and hex checks. The copies drift in small ways and are tested nowhere on their own. The settings placeholder substitution should use one shared, tested ASCII ignore-case search, with its behaviour unchanged.

Today the settings code defines its own AsciiLower, which folds only A–Z, and a FindIgnoreCase that takes a pattern already in lower case. It scans from `from` and lowers only the text byte on each compare. ReplaceAll calls it in a loop and moves `from` past each inserted value. The delivery and platform sources keep near-identical copies of these helpers. The ignore-case header is also moving out of Reporter::Settings into an RTL::Text case-folding module, so the natural fix is a shared ASCII finder there that every caller uses. Here that means dropping the local helpers and calling RTL::Text::AsciiFindIgnoreCase from ReplaceAll.

The shared finder folds both sides, so a lower-case pattern gives the same matches as before. The comment about placeholders being ASCII, and UTF-8 never using ASCII bytes inside a longer sequence, still holds. Two edge cases need care: a key longer than the text returns npos, and an empty key returns `from` only while `from` is within the text. The delivery caller keeps its own empty-key guard. Tests should pin both edges, a search that starts from an offset, and that non-ASCII bytes are never folded.